In the script interpreter, an `if` whose condition is false always goes through the general branch search to find where execution continues. In loops, the same compiled `if` is often false again and again, and each time that jump to its `endif` takes the slower path. I want the common case handled directly inside the `if` statement itself: a false condition jumping straight to the `endif`. Behaviour and errors must stay exactly the same.

Right now `IfStatement` checks the nesting depth, evaluates the condition, records `ifTaken`, checks `then`, and on a false condition always calls `NextBranch`. That call is out of line and has to work out whether the next branch is an `elseif`, an `else` or the `endif`. A compiled statement already keeps a `Jump`, and `JumpForward` has a fast path that reuses it when `from`, `kind` and `offset` match the current position. I want the same check inside `IfStatement`. So I'm moving that match test into a small helper, `KeptJumpHere`, that both places share, rather than copying the comparison. When the kept jump lands on `kIdEndIf` and matches `target` with `kScanIfBranch` from here, I take it with `TakeKeptJump` and decrement `ifDepth` myself. I assume that mirrors what the endif path in `NextBranch` does, and I still need to confirm it. Any other landing, such as an `elseif` or `else`, a stale jump, or a null `jump`, falls back to `NextBranch` unchanged. I'm also folding the `ExpectThen` failure and the true-condition return into one early exit. I mark the function always_inline so the fast path really stays inline.

Tests should cover a false `if` with only an `endif`, run repeatedly in a loop. They should check that `ifDepth` ends balanced. They should also check that false ifs with `elseif` or `else` still reach the right branch, and that uncompiled ifs (null jump) behave as before.